The survey comparison between this year and an earlier one only shows classes as wholes. It does not say, subject by subject, how a matched class has changed. A deputy head wants to see, for each class and each subject either survey's class studied, the pupils' interest, the mean grade and the homework minutes then and now, with the difference. This should appear in the workbook on its own sheet «Динамика по предметам» and on the report page. The page should colour only changes large enough to matter and state which thresholds it uses.

The dynamics code already matches classes across surveys into ClassChange, which holds pointers to the class then and now, with per-subject summaries. What is missing is a way to read a subject's measures out of those summaries and judge their change. I don't want the book writer and the page each hard-coding three columns. So I'll keep one ordered table of measures in subjectMeasures(): name, the page's threshold wording, decimal places, step, whether a rise is better, and a plain function pointer to the value. Adding качество знаний later then means one more entry, and I'll leave a comment where it would go.

The tricky part is the judgement. The page shows values rounded, so a change should be judged on the shown values, not the raw ones. If it were judged on raw values, 3,044 → 3,336 could go uncoloured while the page reads 3,04 → 3,34, or the reverse could happen. difference(places) rounds each side to the places and subtracts. I add 0.0 so a zero difference never comes out as -0, because that would print as "-0" in the book. mark() then compares in units of the last place, rounding both |d|·scale and step·scale. That way 0,30 against a step of 0,3 isn't lost to floating error. A NaN on either side, meaning no pupil studied the subject then or now, gives no mark. Homework has riseIsBetter false, since more homework is more load.

I also need studiedThenOrNow so that a subject neither class studies is left out. A subject begun in the later year, like biology, still appears, with NaN on one side. Tests should pin down a change exactly at the threshold being marked, a mean change of 0,75 shown 3,0 → 3,8 staying unmarked, the book's two-place differences with no -0, and subjects studied in neither survey being absent.